The demultiplexing engine is tied to the application. It takes the whole settings record and the main window's host object. It writes to status panels by bare numbers and shows message boxes directly. It also works out its mode from raw integer settings, throwing from its constructor when a mode it lacks is asked for. This makes it hard to drive the engine headless or to test it. The engine should take only the options it actually uses, report progress and status through a narrow interface with named fields, and deliver error and warning messages only when the caller wants them.

Today TIFOData holds a const reference to SettingsRecord and a Host through DemuxContext. It reads MenuMode and TitleMode through ModeOption and maps the Auto Main value 3 to 1, since Auto Main only presets the VTS list's boxes. It also reads ShowErrorMsg, TitleMakeSup and AudioTimeNavigation from the settings. The scan options are built from the settings with VobScanOptions::FromSettings. For status it calls host.SetStatus with panel indices 0 to 3, and messages go through host.ShowMessage with a caption and an icon. The constructor also calls UnsupportedDemuxMode and throws EUnsupportedDemuxMode for PTS, Main, or a set Main box.

The cause of the friction is the width of these dependencies. The engine reads about half a dozen values but takes the whole record. It only needs to set a progress position, write four status texts and pump, yet it takes the full host. I'll give DemuxContext an options value, a progress port and a pair of message callbacks. The options are copied by value, so unlike everything else in the context they don't have to outlive the engine, and the context comment should say so. The scanner's Scan and ScanFile take the same progress port, and its panel constants give way to named status fields: activity, VOB ID, cell ID and file size. RunPass then copies the scan options straight from the context options.

I could keep the integer mode and just pass the two numbers along. But the names code, through VobIdPart and BaseName, and the segmenter both branch on mode, and "modeOption != 0" only hints that CellID mode cuts every cell. A DemuxMode enum makes that readable, with CutsEveryCell as the named test. I'll resolve the working mode once per pass from the domain's option. That resolution is probably where Auto Main folds into VobId, but I need to check it does. The domain used is domain_, which is already forced to Menus for the VMG, and it is initialised before mode_, so the VMG still picks the menu mode.

The refusal of PTS and Main modes leaves the constructor. The header comment will say the engine makes no pass in those modes. The check has to live wherever passes are planned, and I still need to confirm that the caller actually skips them. Otherwise a title pass in an unbuilt mode would run silently. The EUnsupportedDemuxMode type and the free function go, so their other callers need a look.

Messages become optional callbacks, so every use checks that one is set. The missing-file notice still honours the show-error-messages option as well. The MPEG extension start code warning is still shown at most once, guarded by extensionCodeShown_, and it is still always logged. The message texts stay as they are. Scan progress keeps its quick-scan discount through bytesRead. The per-file status lines in DemuxFile and the VOB ID and cell ID updates in ShowPackProgress map onto the matching fields, and the latter are still written only for angle 0.

Tests should pin down several things. The engine can be built and run with a fake progress port and no message callbacks, without crashing on a missing IFO file. When callbacks are present, the missing-file error arrives only if show-error-messages is on. The extension warning arrives once per engine. The scanner writes activity and file size and clears the VOB and cell fields for each file. In naming, a multi-cell VOB ID gets the "x" form in VobId mode and in Auto Main mode, and the per-cell "c" form in CellID mode.